The main window today is only a shell. It has four browse pages picked from the status-bar selector, plus a counter and a hint panel, but the pages hold no lists. There is no working menu, no toolbar and no set of commands. Users cannot browse items, customers, suppliers or documents. They cannot filter items by category or stock, see an item's picture or details, change the font size, or run commands by shortcut. The window needs to become the real working screen. Commands whose windows do not exist yet should still be visible, but disabled.

Right now the MainWindow declaration has a QStackedWidget of pages, a QTabBar selector placed on the status bar, the counter and hint labels, and a PageSortState. Its public surface is small: setPage, page, startSession, sortState, the two panel getters and a pageChanged signal. startSession is documented as setting the caption and pages. Nothing in the class owns a list per page, and there is no action, menu or toolbar anywhere. The item page has none of its side controls. So the window shows a page selector and not much else. That is the gap: the rest of the program has nothing to drive and nothing to hang commands on.

I want each page to be a small structure, not a set of parallel members. It holds the page panel, a top frame, the layout slot the list goes into, the ListView itself and that page's context menu. Four of them sit in a fixed array indexed by a Page enum whose values match the existing selector order: items 0, customers 1, suppliers 2, documents 3. The lists are created in startSession, after the database is open and the settings are loaded, because their configuration reads the settings record. Until then list() returns null, and callers of shownList must expect that.

The commands are data-driven. I use a static action table with one row per command: name, caption, optional hint, optional shortcut, a rights key, a member-function handler and flags. From it I build one QAction per row, stored in a hash by name. The alternative, hand-writing each QAction in the constructor, would spread shortcuts and rights checks across the code. With a table, menus, toolbars and context menus all share one source. Routing through runAction also means a scripted or programmatic trigger passes the same rights gate as a click. The rights key can end in '@' to append the shown page, since the same command, New or Delete, needs a different right on each page. Two flags cover the odd cases. Checkable covers the page and mode toggles, which go into two QActionGroups. MenuKeyOnly covers a shortcut that menus display but that another action really owns. Actions whose windows are not written yet come from a waitingActions list. A "name@page" entry disables them on one page only, so users still see the full menu layout.

The item page gets a category panel with its own table view and model. It also gets a picture label, a hash of detail labels keyed by field name, and category and stock filters. Changing either filter rebuilds the item query. The item columns m1..m5 come from settings and are applied in applySettings. The settings dialog must call applySettings after it reloads, so the constructor, startSession and that dialog all need touching. Mouse-wheel behaviour goes through an installed filter object. In it, each wheel notch becomes an Up or Down key press for the focused widget, so lists move one row per notch. I also need an eventFilter override and a destructor for cleanup.

Edge cases: a wheel event with no focused widget should be swallowed. A field named in the m1..m5 settings that does not exist in the table has to be skipped, not turned into a column. Page switching must refresh action enabled states, because both the waiting entries and the rights depend on the page. Running an action before the session starts must not touch a null list.

Tests should pin several things. The Page enum values must match the selector indices. action(name) must return an action for every row in the table. A waiting action must be disabled, and a "name@page" entry only on that page. list(page) must be null before startSession and non-null after. Toggling the stock filter must change stockFilter() and the item query. applySettings must rebuild the item columns from m1..m5.